In the plan overview, a target date can only be set from the day field through the mouse and button. Pressing Enter in that field should set the target for the selected plan without closing the overview. A day before today should be refused with a clear message and nothing stored. After a target is set, the status line should confirm it for that plan by name, and go back to the usual hint once another row is selected. The drop-down calendar should start its weeks on Monday. Keyboard users need this, and a target in the past makes no sense.

The overview window has a date field, "日期_目标", and a status label, "标签_提示". The existing test covers setting a target and the per-row status column. Nothing covers the keyboard path yet. When the overview runs as a dialog, Enter in a QDateEdit probably reaches the dialog's default handling, which may press a default button or close the window instead of applying the date. I also doubt anything stops a date earlier than today from being stored. The calendar's first weekday currently follows the locale, not Monday. The status label likely keeps the last message when the selection moves, so it can end up describing the wrong plan.

I want Enter handled in the overview itself, going through the same path as the set action, so there is one place that checks the date and writes it to the store. I'd rather do that than intercept Enter at the dialog level, because Escape still has to close the overview and popups must keep their own keys. The companion popup test depends on that. The past-day check compares against today, and today itself is allowed. The test clock probably sits at 2026-03-02, since the done-day calendar elsewhere tops out there. On a refusal the label reads "目标日期不能早于今天" and the store stays untouched. On success it reads "已设定《英语》的目标日期", built from the plan's name. When the current row changes, the label goes back to the original hint. The first weekday gets set to Qt::Monday on the edit's calendar widget.

The test goes through three days: the day before today, today and a later day. For each one it checks the stored value, the label text and that the window is still visible. It also checks the calendar's first weekday. At the end it moves down one row in the table with the keyboard and checks that the hint has come back.